The eval machinery for conditions lives privately in the file that walks parse elements. A condition is evaluated and then tested for truth. The steps are: look up `eval`, compile the text, cache the code object, and insert `__builtins__`. Other places that evaluate expressions, such as collection expressions, cannot reuse this path and would need their own copy. Conditions should be evaluated through one shared routine that other files can call, and that routine should also answer whether a condition holds. The user-visible behaviour must stay the same: eval semantics, overridable `eval` global, and error notes on failing conditions.

Today `condition` calls a file-local `evaluate`. That function looks up `eval` as a module global through `load_global(state.globals, state.s_eval)`. If the lookup gives something other than `state.builtin_eval`, or the source is not a str, it just calls that object with `(source, globals)`. Otherwise it gets a code object from `code_for`, which keys `state.code_cache` by the exact-str form of the text and clears the dict once it reaches `code_cache_limit`. It adds `__builtins__` when the globals lack it and runs `PyEval_EvalCode`. `compile_expression` mirrors eval: it rejects embedded NULs with SyntaxError, strips leading spaces and tabs, and uses "<string>" with `Py_eval_input`. `condition` then applies `truthy` to the result.

All of this is static inside an anonymous namespace, so nothing else can share it. I am moving it into its own unit, conditions.cpp, and declaring `evaluate` and `test_condition` in the shared header. `test_condition` returns bool so a condition check can skip handing back a reference that the caller only tests. That gives the new file room to cache more per text than the code object. The header comment on `code_cache` already notes that each entry becomes a tuple of code object, shape and key, which is why the cache now belongs to conditions.cpp. Keeping a private copy here and adding another elsewhere would double the cache logic and let the two drift, so I am not doing that.

`condition` keeps its try/catch. On a `PyErrorSet` it still calls `note_condition` and rethrows, so the attached context is unchanged. The fallback paths must survive the move: a user-replaced `eval` still gets called, a non-str source still goes to the real eval, and str subclasses are still normalised before the cache lookup. The NUL check, the whitespace stripping and the `__builtins__` insertion all need to come across too. I need to check that the old includes and helpers in this file, such as `dict_get` and `load_global`, are still used here or can go.

Tests should pin down several things. A condition text is compiled once and reused. A text containing a NUL raises SyntaxError. Leading blanks are accepted. Globals without `__builtins__` gain it. A monkeypatched module-level `eval` is honoured. A failing condition still carries its note. The truth value must match `bool(eval(...))` for objects whose `__bool__` or `__len__` is unusual.